The test of the built-in production checks the threshold's wave and the flash's band one accessor at a time. It is long, and it misses any field that is populated but not listed. A value that was never set also reads the same as one set to its default. The test should pin each message's exact contents, so any extra or missing field makes it fail.

Right now the test reads base, amplitude and rate from tracks(0).wave(). It reads first_bin, gain, attack and release from tracks(1).band(), and checks has_last_bin() is false. That is eight assertions. Even so, attack() returning 0.0 does not tell me whether attack was written explicitly or left unset. Any field outside this list could be set without the test noticing.

I want to compare each message's ShortDebugString to a literal instead. The text lists only the fields that are present, so the band's expected string, "first_bin: 2 gain: 0.1", says on its own that last_bin, attack and release are absent. The wave's string, "base: 0.5 amplitude: 0.02 rate: 24", does the same for the wave. One line per message is also easier to read against the timeline it describes. The cost is relying on protobuf's float text form: 0.02f must print as 0.02 and 24.0f as 24. That is the usual shortest round-trip form, but I should confirm the test passes. The ASSERT on tracks_size() and the bind checks stay as they are.